Too much of the foundational code lives in the app directory: shared state, the window model, prompts, the runtime, timers and the command channel. Lower layers and tests have to reach up into app to use them. Those pieces should sit in a lower-level home so the dependency direction makes sense. The serial command channel belongs with the link code.

Right now this file pulls anem_state, command_channel, live_windows, main_window_model, prompts and runtime from "app/". Those headers are used by displays, the two-axis config code and the tests, so nearly everything depends on app. I am moving the plain state and infrastructure headers into base/. command_channel goes to link/ instead, because it talks to the serial port and packet matchers that already live there. Truly application-level headers stay in app: discovery, live_window_commands, mode_commands, ports_dialog and settings.

In this file only the include paths change. Nothing else should need to change here, since the namespace stays ventari. Every other includer, including main_menu, timer, virtual_runtime and string_table users, needs the same path updates. The build files also need their source lists checked. In the tests, the helper namespace ventari::testing shadows ::testing under gtest, so I am renaming it to test. The check is simply that everything compiles and the existing command-channel and identification tests still pass.